Runs that change a storage need a few things from the process layer that it cannot give today. A child's standard output and error can only go to a file on disk, which fails or misleads when the disk is full. There is no way to hand a child bytes that never touch the disk and that it opens by a /dev/fd/N path. Signal holds cannot nest: an inner release ends an outer hold early. A second Ctrl-C during a hold is simply swallowed. The process layer should cover all four, so a long shutdown can still be cut short.

Today holdSignals sets a single `holding` flag and returns early if it is already set. releaseSignals clears that flag and restores the earlier actions. So when a caller holds signals around work that calls code which also holds and releases them, the inner release restores the old handlers and raises any noted signal. That cuts off the outer work, which was the thing the hold was meant to protect. noteSignal keeps only the first signal and quietly drops any later one, so a user who presses Ctrl-C twice during a long, protected end gets no response at all.

For the holds I am replacing the flag with a depth counter. Only the outermost holdSignals installs the handlers and clears heldSignalNumber. Only the release that brings the depth back to zero restores actionsBeforeHold and raises what was held. A release at depth zero stays a no-op. I am also adding forgetHeldSignal, so a caller whose work already finished can release without the held signal ending the process.

For the second signal, noteSignal resets that signal to SIG_DFL and raises it. Both calls are async-signal-safe. Because the handler runs without SA_NODEFER, the raised signal stays pending until the handler returns, and it is then delivered with its default action. A counter or a flag checked later would not help here, because the point is that the process stops now.

For output, KnSpawnRequest gains outputFd. When it is not negative, spawn duplicates it with F_DUPFD_CLOEXEC at 3 or above instead of opening outputPath. The rest of spawn then handles its own copy exactly as it handles an opened path, and the caller keeps ownership of the original. Choosing a number of at least 3 keeps the copy clear of the standard streams.

For passing a file, passFd is the harder case. memoryFile creates the file with MFD_CLOEXEC so that no other child inherits it by accident. In the forked child, after the user and group change and before the parent-death setup, fcntl with F_SETFD 0 clears close-on-exec. Descriptor flags belong to the child's own table, so the parent's copy stays close-on-exec and the descriptor keeps its number, which is what /dev/fd/N needs. memoryFile uses memfd_create with fchmod 0600. It writes in a loop that retries on EINTR and treats a zero write as a failure, then seeks back to the start so the reader begins at byte 0. readDescriptor uses pread from offset 0 rather than read. When the same memory file has served as a child's output, the shared file offset sits at the end, and pread does not depend on it. closeDescriptor just guards against negative values.

Tests should pin down several things. Nested holds must release only at the outermost level. A signal held inside a nested hold must not be raised by the inner release. forgetHeldSignal followed by release must raise nothing. Round-trips should cover an empty file and one larger than the 4096-byte chunk. A child given passFd must be able to read its /dev/fd/N path. A child given outputFd must leave its output readable through readDescriptor. The fake process layer used by the tests probably needs the new virtual methods too, and that still needs a look.